The simulator cannot wait for a simulation manager (-w). That path just throws "not available in this build". The socket wrapper it would need is too thin for this. Binding to a port whose earlier connections are still in TIME_WAIT fails. A test cannot bind to loopback on a port the kernel picks and then learn which port it got. A manager that stops reading, or sends its command text slowly, can hang the run's only thread forever.

The socket class today binds only to INADDR_ANY on a fixed port, with no SO_REUSEADDR, so a port recently used by the manager link is refused. After binding to port 0 there is no way to learn the chosen port, which an in-process loopback test needs. Sends block indefinitely, and RecvBlock with a terminator waits until n bytes or the terminator arrive. So the manager link I'm writing (a handshake, one-byte commands, command 3's bounded text) would be at the peer's mercy.

I'll extend Bind with an optional dotted IPv4 address, defaulting to nullptr, and set SO_REUSEADDR best-effort before binding. If inet_pton rejects the address, Bind fails with EINVAL, and errno is restored after the error report. LocalPort wraps getsockname and returns -1 on failure. RecvBlock gets an optional deadline, -1 meaning none. I'll poll before each read and keep partial data once the deadline passes. SetSendTimeout uses SO_SNDTIMEO rather than switching to non-blocking sends. When a blocking send times out, Send shuts the write side, because a stream cut mid-field cannot be resumed and later sends should fail at once. Tests should pin down a bind to port 0 reported through LocalPort, an address that fails to parse, a deadline returning partial text, and a stalled reader making sends fail.